When decoding into a buffer that already holds audio (the mix case), each block of samples is converted, scaled and then added to the destination as separate steps. This is the hot path for mixing many streams into one buffer, so the extra work per block is worth removing. The mixed output should come out of a single fused multiply-add per block, for every supported sample format and layout and for both vector widths. The results must stay exactly the same as the plain decode followed by an addition, so existing output does not change.

Right now the block loop in DecodeLoop calls Decode<kLowMask> on the loaded lanes. Decode clears the ignored low bits, converts to float and multiplies by DecodeScale. Then, when mix is set, it loads the destination and calls AddFloats, which is a plain add. That is a multiply followed by an add for every block. The scale is a compile-time constant for each format and layout, probably a power of two, so the product of the converted lanes and the scale is probably exact. If it is, one fused multiply-add rounds exactly where the separate add rounds, and the mixed samples come out bit-identical with one instruction fewer.

I'll move the mask-and-convert part into a ToFloats helper. Decode stays multiply-based on top of it, and a new DecodeAdd uses _mm256_fmadd_ps or _mm512_fmadd_ps with the destination as the addend. The loop then picks between DecodeAdd and Decode on mix and stores the result directly. I'm not just swapping the body of AddFloats, because the multiply and the add have to be one operation to fuse. Leaving the fusion to the compiler isn't a good fit either: contraction depends on flags, and I want it explicit. AddFloats has no caller left, so I'm removing it. Any other Blocks implementation, such as a scalar one if there is one, probably needs a matching DecodeAdd, and I still need to check that.

The 256-bit path now needs FMA on top of AVX2, so I have to confirm the build flags and the runtime dispatch require it. A test should decode every format, (2, 0), (3, 0), (4, 0xFF) and (4, 0), in every layout with mix on, into a buffer that already holds values. It should check that each output matches decode-then-add bit for bit, and use counts that are not a multiple of kBlock so the tail is covered too.